Only one MainWindow test points the desktop's trash at a temporary folder, and it does so partway through its own body. Every other test that ends up trashing a profile could move files into the real user's trash. The one redirect is also undone only by a line near the end of that test. A QCOMPARE failing before that line leaves the variable set for the tests that follow, and the undo clears the variable instead of restoring what the user had. Each test should use a throwaway trash inside its temporary home and leave the environment exactly as it found it.

Today the Lacking-profile test builds a path under run.home and sets XDG_DATA_HOME to it just before run.start. After its last assertions on the "Talk.xml" message and the window title, it calls qunsetenv. Qt's test macros return from the function when a check fails, so any earlier failure skips that cleanup. Even on success the variable ends up unset rather than returned to its prior value. No other test redirects the trash at all, although the program they drive goes through the same file operations.

The Run fixture is the natural place for this, because every test builds one and its lifetime is the test's. I set XDG_DATA_HOME in its constructor to home.path() / "data" before any files are written. I record the earlier value in a member, previousDataHome, declared ahead of home so it is captured before the constructor body changes anything. The destructor first resets program, so the program is torn down while the trash still points at the temporary folder. It then restores the saved value, or unsets the variable when qgetenv returned a null array, meaning it was never set. Because the destructor runs however the test exits, an early failure no longer leaks the setting. With that in place, the Lacking test's own qputenv and qunsetenv go away. I also pull in cerrno, which the file probably needs for an errno-based check elsewhere; that still needs a look.

A test should pin down that this holds for every test and not just the Lacking one: whatever a test sends to the trash ends up under its temporary home. The Lacking test should behave as before, showing the same status messages and the "Tolvane" window title, and XDG_DATA_HOME should hold its original value once a Run is gone.